The cable overlay ring benchmark reports how many jack sprite images exist at the end, but not how many get created while the timed paints run. I want it to report how many new images each timed paint makes, so cache misses during steady-state painting show up and regressions are easy to spot.

BM_CableOverlayRings warms up by calling rack.tick() and rack.paint() before the timed loop. Afterwards it reports "rings" and "images", where "images" is overlay.jackSprites.count(). That count is a total, so it cannot tell images built during warm-up from images built during the measured paints. A paint that keeps building new sprites for readings it has not seen before looks the same as one that only reuses cached sprites. I plan to take a snapshot of overlay.jackSprites.made() after warm-up and before the timed loop. After the loop I subtract that snapshot and divide by state.iterations() to get a per-paint rate.

This depends on jackSprites having a made() counter that only goes up. It probably does not exist yet and needs adding to the sprite cache. count() is not a substitute, because eviction can lower it and hide work that was done. The per-paint rate stays comparable across all four ArgsProduct combinations, whatever the iteration count. For a steady scene it should be close to zero.